Text from outside the program can hold bytes that are not well-formed UTF-8. Examples are names read from a database that uses another encoding, and UTF-16 files with lone surrogates. That text currently passes straight into output that must be UTF-8: XML files, the registry store file, and decoded script source. The XML then fails in any parser. A store file with such bytes reads back as ANSI and garbles every other non-ASCII text in it. Unpaired surrogates become encoded surrogates, which are not UTF-8. Every such output should stay valid UTF-8, with U+FFFD standing in for what cannot be read.

Today the text utilities have only `isValidUtf8`. It walks the string and, at each lead byte, decides how many continuation bytes follow and builds the code point. It rejects a lead byte that is out of range, a truncated or broken continuation, an overlong three- or four-byte form, a surrogate, and anything past U+10FFFF. It answers yes or no and nothing more, so a caller holding bad bytes has no way to repair them. The XML encoder returns its input unchanged when the charset is UTF-8, and the store formatter writes out whatever the keys hold. The UTF-16 decoder in the script file loader keeps a pending high surrogate. It writes the surrogate out unpaired whenever the next unit is not a low surrogate, and it also writes lone low surrogates as they come. So it produces encoded surrogates, which `isValidUtf8` itself would reject.

The fix needs a repair operation that keeps every well-formed sequence and replaces each offending byte with U+FFFD. It must agree exactly with the validity check. If they disagreed, a string that passes the check could be altered by the repair, or the other way round. So I am pulling the per-position logic of `isValidUtf8` into an internal helper that returns the length of the sequence at a position, or 0 when none is there. Both `isValidUtf8` and the new `toValidUtf8` are built on that helper. The repair advances by one byte on failure and emits U+FFFD each time, so each bad byte gets its own replacement. That matches the header wording "every byte that is not part of a well-formed sequence". I am not using the maximal-subpart rule from Unicode's recommended practice. Per byte is simpler and already produces valid output.

For UTF-16 I am moving the decoding into a shared `utf16ToUtf8(bytes, bigEndian)` and taking it out of the file loader. The loader then only strips its byte order mark and hands the rest over. The pairing logic changes shape. A high surrogate looks ahead one unit and combines only with a following low surrogate. Anything still in the surrogate range after that becomes `kReplacementCharacter`. An odd trailing byte is dropped because the unit count is `size / 2`, and the old loop's `i + 1 < size` bound dropped it the same way. A high surrogate in the last unit has no partner and becomes U+FFFD.

The callers change next. `encodeXmlText` runs its input through `toValidUtf8` before both the UTF-8 shortcut and the iconv path, so iconv never sees invalid input either. I am renaming its parameter to `text` and updating the header comment to match. `formatStore` checks `isValidUtf8` on the whole output first and repairs only when that check fails. The common case pays just for the scan, and a file that does not read as UTF-8 would otherwise be read back as an ANSI export. Other places that take database names probably deserve the same treatment later.

There are edge cases in the helper. The bounds test `i + extra >= size` rejects a truncated sequence at the end of the string. The `0xE0` branch accepts `0xE0` itself, so the overlong check on `cp < 0x800` has to stay. Lead bytes `0xC0`, `0xC1` and `0xF5` and above fall through to 0.

Tests should pin down several things. `toValidUtf8` must leave valid text unchanged, and it must replace stray continuation bytes, truncated tails, overlongs, encoded surrogates and `0xF4 0x90…` with one U+FFFD per byte. Whatever `toValidUtf8` returns must pass `isValidUtf8`. For `utf16ToUtf8` in both byte orders, tests should cover paired surrogates, a lone high surrogate in the middle and at the end, a lone low surrogate, and an odd final byte. There should also be an XML export and a store round trip with a non-UTF-8 name.